Changing a yarn or palette-entry colour works only through the Colourways window, because the whole edit lives inside that window's model. Other parts of the program that need the same edit, such as views drawing a shown colourway, would have to copy it. The edit should belong to the pattern and behave the same from any caller. Each change should still be one undo step, and a change that alters nothing should make no step. Undo labels should name the colourway and what changed, for example "Colour Moss A", "Colour Moss 1", "Colour Original A" and "Colour Original 1".

Today `OColourwaysEditor::SetYarnColour` and `SetEntryColour` hold all the logic themselves. For the Original (`SelectedIndex == 0`), the yarn version builds a colourway from `At(0)` and clears its `Set` flags. It runs `quillane::SetYarnColour` against the palette and machine table, and returns early if no set entry differs from the palette. Otherwise it opens an `ODesignOwner::TStep`, writes the set entries up to `NoColours()` into the palette, calls `ApplyPalette` and signals a `Palette` change. For any other colourway it copies `Pattern.Colourways()`, edits the selected entry, compares the copy against the pattern's list, and hands it to the editor's own `Store` with a label like "Colour Yarn 1 in Moss". The entry version follows the same two branches.

The problem is where this code sits, not what it does. Palette-versus-colourway routing, the no-op check and the undo step are all tied to the window's model, so nothing else can colour a yarn or entry without going through the editor. I'll move both operations onto the pattern as `Pattern.SetYarnColour(way, yarnType, colour)` and `Pattern.SetEntryColour(way, index, colour)`. The editor keeps its range checks and error messages, masks the colour to 24 bits, and passes `SelectedIndex` along. I won't have the pattern call back into the editor's `Store`, because that would keep the edit tied to the window. The pattern already owns the step, the `Changed` notification and the shown colours, so it is the natural owner. The editor now always returns an empty string once the bounds pass. The pattern calls report nothing back, so any failure inside them would not reach the window.

Several behaviours have to survive the move. A colour that changes nothing must still push no undo step, for both the Original and other colourways. Palette entries past `NoColours()` must stay untouched, and entry 0 must stay valid. Colouring the Original must still apply the palette and signal a palette change. Colouring a colourway that is shown in the views should probably refresh what the views draw, and that needs checking in the pattern's version.

Labels change to "Colour <colourway> <yarn letter>" and "Colour <colourway> <index>". The undo-step test rows become "Colour Moss A", "Colour Moss 1", "Colour Original A" and "Colour Original 1", and each action must still count as exactly one step heard by the window. The shown-colourway test should also pin the views' colourway text and colour swap while a colourway is shown, and their return to identity once it is deleted.